When the next version is pre-loaded into a separate stage folder, records whose game folder lacks a local copy fall straight to the departed-file search for chunk seeds. The game's own installed file is not used. Chunks the game already holds get downloaded again. The pre-load should reuse those bytes by reading the game's copy, never writing it.

Today RepairByChunks seeds from local_ only when that file exists and is non-empty. Otherwise it marks the file departed and looks for the nearest older copy among files the list no longer names. During a pre-load, local_ sits under the stage, which is usually empty, so every record takes the departed path. The matching file already installed in the game folder is then ignored. TRepairShared now carries SeedHome for this case. I add a branch between the two: if SeedHome is set, take LocalPath(SeedHome, name_) as the seed when it is a regular, non-empty file. The game's copy is only read, so nothing the game uses is disturbed.

To guard the path, I require IsRealFolderChain over the slash form of the name. That keeps a symlinked folder inside the game tree from pointing the read elsewhere, matching what TakeStaged does for the stage. A test should confirm three things. A pre-load seeds from the game copy when the stage lacks one. An empty or missing game copy still falls to the departed search. A linked folder in the chain is refused.